The widget tests for the Analyze strip, the channel dialog and the oscilloscope page depend on their own separate rig header. That header repeats bench setup the project already has in common test support, and it hides what state these tests start from. I want these tests to run on the shared bench fixture, with the scope-specific setup written next to the tests. That setup is one simulated motor with its parameter table loaded and published, plus an Analyze strip in a window. The tests should keep the same behaviour and checks, and they should not leave a recording running when they finish.

Today the test file includes a dedicated "ScopeWidgetRig.h". Each test builds a ScopeWidgetRig, asserts `rig.ready()` and then uses `rig.strip` and `rig.openPage()`, and probably also a helper that picks which parameter a scope slot records. How that header builds its bench is a second copy of setup that the common bench rig should own. I would rather have one place that connects a simulated node and owns the window, and keep only the scope-specific parts here.

So I define ScopeWidgetRig locally in an anonymous namespace as a subclass of the common bench rig, built with a default `sim::SimConfig()`. Since it lives beside the tests, a plain `bool ready` member is enough, and the four call sites change from `rig.ready()` to `rig.ready`. I still need to check that the base provides `window`, `connect`, `node`, `worker`, `waitMessage` and `waitFor` as I intend to call them. I also need to check what else included the old header, because it can only go away once nothing else includes it.

The constructor has to reproduce the state the application reaches on its own. First it clears `temp_analyze.path`, so that a sample file path left by an earlier test does not leak into the strip. Then it puts an AnalyzeTools strip into a vertical layout on the window and shows it. It connects node 1, and if that fails it returns with `ready` still false, so the ASSERT stops the test instead of crashing on a null device. Next it does what the device tree does for a new device. It copies `template.r58_motor` over the node, but it saves `info.can_id` and `info.mcu_id` first and writes them back afterwards, because the template copy would otherwise overwrite the identity. Then it makes the node the current device, issues LOAD_PARAM and waits for "Reload all parameters table successfully!". Last, it publishes every key from `ParamRow::channelKeys` under "param." with a zero value, because channel k is defined as the k-th child of "param". Only after all of that does `ready` become true.

The helpers follow from that definition. `channel(name)` returns the index of the name among the "param" children plus one. A name that was never published therefore maps to 0, and I should keep that in mind if a test ever passes a typo. `choose(slot, name)` writes that number as the "type" of the slot-th child of `temp_analyze.channel`. `openPage()` adds an OscilloscopePage to the window's layout, sets the device as the edit device for "oscilloscope" and emits `editDevieDobjChanged`, the same way the editor does when the page becomes current. It has to use `window->layout()`, which exists because the constructor already installed the vertical layout.

Teardown matters because these tests start streams. The destructor stops the ScopeRecorder for the worker. It then waits up to 3000 ms for the recorder to go back to Idle before the base rig tears the bench down. Otherwise a run still in flight could outlive the node, or bleed into the next test.

The existing tests are what pins this down, and they stay as they are apart from the `ready` spelling. The strip must stay disabled while no oscilloscope page exists. The channel dialog must offer only numeric published values. Four channels must stream, pause, measure and export, and closing must stop the run. Eight channels must trigger the safe-rate prompt. If all four pass on the new rig, it reaches the same starting state as the header it replaces.